Fuzzy term search works only on a search index that owns a full trie. An index that carries only the breadth-first search records (and the data derived from them) cannot be searched. It would first have to be rebuilt into a trie, which costs memory and time for no benefit. The same walk should run directly over such a records-only index. Results must match what the trie-owning index gives for the same terms. Damaged input must stay in bounds rather than crash.

Today Walk takes a const SearchIndex&. It tests for an empty index through index.trie().node_count() and decides whether the forward-backward walk fits, holding its data as a ForwardBackwardData pointer. For the row walk it picks CheckedAccess when the index is not sound, RecordAccess when records exist, and UncheckedAccess otherwise. All three of those accessors need trie(), so a records-only index cannot even be passed in. Only the RecordAccess path makes sense for it.

I want to make Walk a template over the index type, not introduce a virtual interface. This walk is the hot loop, and the accessors are already compile-time policies, so static dispatch fits. The empty check moves to a node_count() call that both index kinds provide. The forward-backward data pointer becomes auto, since its type may differ per index. The accessor choice goes behind if constexpr on a compile-time trait saying whether the index owns a trie. A trie-owning index keeps the current three-way choice. A records-only index always takes RecordAccess, because its records always exist. That path also has to tolerate bad data: RecordAccess now reads through record_trie(), whose reads are meant to stay in bounds, and stops after the trie's expansion limit. In the forward-backward walk, a reversed term that names no node is skipped instead of reported.

Alongside this, the forward-backward helpers, the accessor constructors and FuzzyMatchNodes become templates over the index type. The derivation of the forward-backward data moves into a free function that both index kinds can call. Tests should pin down several things. Both index kinds give identical matches and order for the same trie, across bounds 1 and 2 and longer bounds. An empty index and a zero limit return nothing. A corrupted records-only index neither reads out of range nor reports an unnamed node.